In the FTP window, pressing Connect to disconnect while a directory listing is in progress should not bring up an error box about the listing it cut short. The user chose to disconnect, so a modal box would only get in the way. The log should still note the listing as failed because the connection was closed, and the window should go back to idle.

The test BusyGuardDisconnectAndCloseDuringAWait already covers closing during a STOR wait and checks that both data sockets end up in kStateClosed. It does not yet cover a user disconnect during LIST. I want to pin that case down. I log in and list, then set server.silentVerbs to LIST so the listing hangs. A 300 ms single-shot timer clicks btnConnect, and I click btnList. Within kStepMs the window has to be idle with btnConnect reading "&Connect". The last log line has to read "Listing of / failed (" plus server.hostPort() plus "): the connection was closed".

That gives the outcome a fixed shape: a log entry and an idle window. The production side probably needs to recognise that the user asked for the disconnect and keep quiet about the failure. That still needs a look, and I will probably also confirm that no dialog was recorded. Afterwards I set silentVerbs back to STOR, so the close-during-a-wait steps that follow run as they did before.